A project file can set the unlock prompt, the unlock button text and the wrong-password message for encrypted pages. It cannot set the title that every unlock page shows, so that choice is lost between runs. Project files should accept and keep an unlock title.

The project writer test builds a Project with exclude patterns, a password variable, rememberDays and page choices. It writes that project out and reads it back, then checks each field survives. Once Project gains an optional unlockTitle, the reader accepts "unlock-title" under [encryption], and the writer presumably has to emit it. This test is the place to pin the round trip. I set unlockTitle to a UTF-16 string with embedded double quotes, Members "only", because the writer must escape quotes in a TOML string. A plain word would not catch a missing escape. Then I compare read.unlockTitle against project.unlockTitle.

This only pins that the value survives the file. It does not check that the title reaches the pages. The end-to-end project test covers that by looking for <title>Members</title> in an encrypted page. Leaving the key out should still read back as no title. That probably deserves its own check if other tests do not already cover it.